The Zupel puzzle can only be played with the mouse. A keyboard or screen-reader user cannot step along the current bar, see which cell is selected, or hear what a cell holds. When the game hits a dead end, it counts down the leftover units in silence. Zupel should support keyboard play like other puzzles that plug into the shell's keyboard support. Moving should step through the cells of the bar in its direction and start on the current cell. A visible frame should mark the chosen cell. Each cell should be described in German or English, and the dead-end countdown should be announced.

Right now Zupel works through MouseDownLeft, which turns a click into a column and row and calls PickCell. The module does not override the keyboard hooks that the shell offers through PuzzleModule (KeyTargets, ShowKeyCursor, DescribeKeyTarget), so the shell has nothing to move over or read out. The targets should be the cells of the bar: a row or a column depending on model_.rowBar(), one cell per index up to mode(). The first target is the current column or row minus one, so the cursor starts on the current cell, and a pick leaves it there. I want one helper, barCell(index), that maps an index to a cell, so the target list and the cursor agree.

For the mark, I draw a two-tone frame inside the cell face: blue for white faces and yellow for the grey current cell. It has to stay clear of the bar's lines so the blink never touches it. Redrawing the whole board on every cursor move would fight with the blink, so I save the screen pixels under the frame and put them back on hide. I also record the rect where the frame was drawn, because the level may have changed since then. The stored mark is reset in NewPuzzle. If ShowKeyCursor is asked for the same cell again, it does nothing. A redraw hook is needed so the mark comes back after a full repaint.

For speech, cells are named like A1, and the content is read as a number, an expense, or empty. The dead-end path needs a count of the units left, so ZupelModel gains unitsLeft(). Tests should pin down the target order and first index for both bar directions, unitsLeft() on mixed values, and that the pixels under the mark come back unchanged after hiding it.